The adapter connection offers no way to judge how healthy the serial link to the ELM adapter is. Users want live figures, refreshed once a second, for how many exchanges per second are made, the mean and worst answer times, how many error answers arrive and how many reconnections happen. This lets a flaky cable, a slow adapter or frequent resets be spotted while driving.

At the moment AdapterConnection arms its answer watchdog when a request is sent and again when an answer comes in. It handles RESET and error answers by reconnecting, and each reopen goes through ApdComPort1PortOpen. None of this is counted anywhere. The watchdog already keeps the tick in m_lastActivity, so I can timestamp a request in onSent and an answer in onData without reading the clock a second time per exchange. A separate quality object accumulates the figures, and a one-second timer pushes them to the display. The first open at startup must not count as a reconnection, so I keep a flag to tell it apart from later opens. Error answers are counted in the dispatcher next to the existing handling.

In the tests, the error-answer case should now also show one error answer. A new test should advance the fake clock 12 ms before one answer and 30 ms before an error answer. It then forces a reopen through TimerIniTimer and checks that "atz\r" goes out again, that the worst answer is 30 ms, and that there is exactly one error answer and one reconnection. That pins down that each answer is timed from its own request and that the reopen is counted.